Today a second Corvane started while one is running ends quietly and gives its parameters to the first, even when the two copies use different program folders. Copies on separate program folders should run side by side. A copy that does hand over should say on stderr which running copy took over.

Right now main builds a TOneInstance, calls Loaded, and returns 0 at once if HandedOver is true. The guard treats every copy of the executable as one, so a second installation or a test copy on another program folder never opens. The copy also exits with no message, which looks like a failed start. The guard now takes a scope, and an empty scope keeps the old behaviour of guarding all copies as one. The program folder is the natural key, so I set the scope to *program_dir before Loaded. I don't derive the scope inside the guard, because the caller already knows which folder it was started on. How the scope turns into a socket name is inside the guard, and I still need to check that path lengths and odd characters in a folder path are handled there.

For the message, I write one line to std::cerr that names the folder and says the running window has come to the front. The exit code stays 0. A test should run two copies with the same scope and confirm the second one hands over. It should then run two copies with different scopes and confirm both come up, using the peer test program's CORVANE_PEER_SCOPE setting.